The editor's check-box and menu-toggle states (the set grids, draw-on-set, the view grid, set-draw and view-on-top) are plain ints holding 1 for on and 2 for off, and they start at 0, which is neither. Any int can be stored or compared there by mistake. These states should be typed so that only on or off is possible, and they should start off.

Today kOn and kOff are bare int constants, 1 and 2. LargeSetGrid, SmallSetGrid, DrawOnSet, ViewGrid, SetDraw and ViewOnTop in EditorState are ints that default to 0. Until something sets them they hold a value that is neither on nor off. A test like flag == kOff fails on 0, so a flip such as FlipViewOption's will turn it off, because anything not equal to kOff counts as on. Nothing stops a caller from assigning a color or a count to one of these fields. I'm adding a scoped enum, OnOff, with On = 1 and Off = 2 so the numbers stay the same. kOn and kOff become inline constexpr aliases of the enum values, so existing comparisons and assignments keep compiling unchanged. I'm not switching to bool, because the 1/2 encoding may be relied on elsewhere, and keeping the names means fewer edits. The six fields now default to kOff.

Because enum class does not convert to int, the compiler will flag every place that treats these fields as ints. FlagOf has to return OnOff& and FlipViewOption has to hold an OnOff&. Any other readers, savers or int comparisons still need a look. A test should check that every toggle starts as kOff and that one flip turns it kOn and a second flip turns it back.